The waveform view is not a real component. Its paint box only forwards paint and mouse events back to the main window. The window then holds the off-screen bitmap, the zoom and scroll arithmetic glue, the playback cursor column and the mouse selection. That makes the main window large and ties every view behaviour to it, so the view cannot be built or tested without the whole window.

The view should become a self-contained widget that owns its bitmap, zoom, scroll position, cursor and selection. The window's existing view handlers should keep working and simply pass each event on. The visible behaviour must not change.

Today the main window builds a small paint-box class, named "PaintBox1", inside ScrollBox1. Its paintEvent and mouse events call back into TMainForm: PaintBox1OnPaintEvent, PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp. Everything else about the view is implemented as TMainForm members in the view source file. That includes ViewZoom and SetViewZoom, which read and write ZoomOutEd. It also includes CreateViewBitmap, FreeViewBitmap, RenderViewBitmap and the XOR playback-cursor drawing. The rendering reads `document`, ZoomOutEd and RxSlider1 straight off the window.

The cleanest cut is to turn the paint box itself into the view widget. It receives the AudioDocument, the zoom spin box and the scroll bar, and holds the bitmap and the cursor column itself. The zoom commands, back, and the mouse selection become methods on it.

I could instead keep the forwarding box and just move code between files. That would still leave the state on the window and still need the window for any test. Passing the two existing controls in, rather than moving them into the view, keeps the window's layout and its signal wiring where they are. The view then only reads and writes their values and sets the scroll bar's range.

On the window side, the existing handler names stay as one-line delegations. CreateViewBitmap, FreeViewBitmap, PaintBox1Paint, the three mouse handlers, ZoomOutEdChange, RxSlider1Change, the zoom buttons and BackBtnClick all stay. The connections already made to them, such as the scroll bar's valueChanged calling RxSlider1Change, keep working unchanged. The mouse handlers keep their signatures, but only x matters to the view: mouseDown and mouseUp take x, and mouseMove takes buttons and x. This file then no longer needs QMouseEvent.

Construction order becomes a real constraint. The view needs RxSlider1, so I create it only after the scroll bar exists and then add it to the ScrollBox1 layout. ZoomOutEd must also already exist at that point, which I still need to check in buildControls. FormCreate runs after buildControls in the constructor, so its CreateViewBitmap call will find PaintBox1 in place. FormDestroy's FreeViewBitmap also goes through the widget, so PaintBox1 must still be alive when FormDestroy runs.

I keep the object name "PaintBox1" so anything that looks the widget up by name keeps finding it. For the cursor, a column far outside the view is just invisible, so I clamp it to the range -1 to width. The value -1 still means no cursor.

Other pieces go with this. The header drops the old paint-box class and includes the new view header. Playback code that set the window's cursor column probably has to call the view's cursor methods instead, and that needs a look. The echo dialog include has to follow its header to the app directory. While touching these spots I also drop the leftover section-marker comments around the echo form and the transcription and CD setup calls.

A test should build the view with a plain spin box and scroll bar. It should check that the zoom follows the edit and is at least 1, and that setZoom writes back through the edit. It should check that position matches the scroll bar. It should check that showCursor clamps far-off columns to the -1 to width range. Finally, it should check that a press, drag and release produces the same document selection the window produced before.